The fake desktop that records calls and keeps files in memory lives only among the test support code, so nothing outside the test tree can use it. We want to drive the game without a window, for example from a headless tool or a benchmark, on the same fake desktop the tests use, with no second copy to keep in step. Every test that uses it, including the INI read and write tests, should move to the shared home and keep passing unchanged. Each test should still be able to plant file contents and mark files as unreadable.

The INI tests build a RecordingPlatform from tests/support, fill its in-memory `files` map, and sometimes add a path to `unreadableFiles`. Then they check what `readIniValue` and `writeIniValue` return and what ends up in the map. The fake is useful beyond tests: a benchmark already builds one to deal a game. A program that runs matches without a window needs it too, and tools should not reach into the test tree. So I am moving the class to tools/headless as HeadlessPlatform, keeping its recording behaviour, and making it able to keep files in a real folder as well. It gets a `keepFilesIn` method backed by SealedFiles, and because of that member it needs an out-of-line destructor.

For this file the change is mechanical. The include points at the new header, and every `RecordingPlatform desktop;` becomes `HeadlessPlatform desktop;`. I rename rather than leave an alias at the old path. An alias would keep two names alive for one thing and leave test support as an odd dependency of tools. The other users (the ranking-file, protected-file, startup, menu, table-game, window-closing and benchmark sources) move in the same step so the old header can go. Some of them also pick up `flow/match_flow.h`. That comes from separate restructuring and does not touch the INI tests.

The main edge case is the default storage. These tests never call `keepFilesIn`, so they depend on the platform still reading and writing through the `files` map, and still treating a path in `unreadableFiles` as one that will not open. I still need to confirm that the file operations fall back to the map whenever no folder is set. The existing cases should then pin this down as they are. A missing or unopenable file reads as empty, and a write to an unopenable file returns false and leaves the contents alone. Keys written one after another must read back unchanged, leading spaces included. I am not adding new INI cases. The test to add is a separate one for the disk-backed mode.